While a full read or write runs, the progress pane shows the operation, the step count and the current step's description. The description makes the text long and different at every step. The pane should show only the operation and the count, such as "读取 4/12 …", so progress is easy to read and to check.

Right now SendStep fills panes_[1] with the run kind (读取 or 写入), Finished()+1, Total(), and then Q(step->what) after the ellipsis. That last part makes the text length change with every step, and anything that wants to follow progress has to strip it off. The screenshot harness is an example: it waits for the prefix "读取 4/" and works out the next-to-last step of a write by splitting the text after the kind on '/'. I could make the harness strip the trailing description, but a progress pane should just read "kind n/total …". So I'll drop the fourth argument from the format string.

The rest of SendStep stays as it is: the early FinishRun, the clock frame built at send time, and the reply timer. step->what may still be used elsewhere, in reports or logs, and that needs a look. A test should check that the pane reads exactly "写入 n/total …" on each step, with nothing after the ellipsis.